The SAPI engine object handles COM task memory and builds its output format by hand. It has its own small guard for strings returned by the voice token. GetOutputFormat allocates and fills a WAVEFORMATEX field by field. Other parts of the project already provide a shared task-memory owner and SAPI stream-format helpers, so this duplicated code can drift away from them. The engine should use the shared facilities for both jobs. Behaviour must not change: the output stays 16 kHz, 16-bit mono PCM, missing pointers still give E_POINTER, and allocation failure still gives E_OUTOFMEMORY.

Today LoadVoice reads the voice path from token_ through GetStringValue into a local TaskString struct, whose destructor calls CoTaskMemFree. GetOutputFormat checks both out-pointers and returns E_POINTER if either is missing. It then allocates a WAVEFORMATEX with CoTaskMemAlloc and fills in PCM, one channel, kEngineOutputRate, twice that for bytes per second, block align 2, 16 bits and cbSize 0. Finally it sets SPDFID_WaveFormatEx. Both pieces repeat work that the project already has helpers for.

For the string, kv::com::TaskMemPtr from task_mem.h, already included, does the same job. Its out() accessor can be passed to GetStringValue, the null check reads as !value, and get() feeds toMultiByte. That lets me drop TaskString completely. For the format, I plan to call kv::sapi::convertStreamFormat with SPSF_16kHz16BitMono, which means including platform/sapi/file_stream.h. I could instead keep the hand-built struct and only wrap the allocation. Using the SAPI stream-format enum is better because the format is then named in one place, the way SAPI itself names it. There is one catch: the engine rate is a constant while the enum value is fixed at 16 kHz. A static_assert that kEngineOutputRate == 16000 ties the two together, so a later rate change fails at compile time instead of quietly advertising the wrong format.

The edge cases depend on what convertStreamFormat does, and I still need to check it. It must return E_POINTER when either out-pointer is null, because the existing test calls GetOutputFormat with a null outFormat and expects E_POINTER. It also needs to report an allocation failure as E_OUTOFMEMORY. It should set outFormatId to SPDFID_WaveFormatEx and produce cbSize 0, not some extended layout. If any of these differ, the helper needs fixing rather than this caller.

The test OutputIsAlways16kHz16BitMono should keep checking every field for each target format: none, 8-bit and stereo. It should hold the result in TaskMemPtr<WAVEFORMATEX> so the manual CoTaskMemFree goes away, and it should keep the E_POINTER case for a null out-pointer. The LoadVoice path limit and its error message stay exactly as they are.